When a CV is picked from a search and it has no line of its own in the main list, a double-click in the editor leaves the previously selected line and CV in place. The user then sees and may edit the wrong CV. The editor should show exactly the chosen CV, with no list line highlighted. If the CV lies beyond the CV chooser's range, the user should get the usual message naming that CV.

Today List1_DblClick looks up `cv_line_index` for `s.results.chosen_cv` and selects that line only if one exists. It then clears the chosen CV and derives the CV from whatever row of List1 is current. When the lookup fails, nothing moves, so `current_cv` stays at the earlier CV, and the existing test even records this as intended. I want the failed lookup handled on its own path. I take the chosen number and reset `chosen_cv` first, so every exit leaves it at 0. Then I clear List1's current index, so no stale line stands for the CV. If the number fits within `CV_Nummer->count()`, I select it directly in the chooser. Otherwise I name it, "CV%1 " followed by message text 981, through the prompts service when there is one. That path returns early, so it also has to reset `filling_fields` and enable `CV_Wert` unless `selection_refused()`. Those are the steps the normal path goes through afterwards. Simply falling through would reread the old row.

The tests should pin these cases. A CV of 240 gets the message, leaves `current_cv` unchanged, and clears `chosen_cv`. For a missing CV2 line, the "CV20 = " line must not be taken for CV2, probably a question of how `cv_line_index` matches the prefix. For a missing CV50, after CV12 was selected, the chooser must land on index cv−1 with no valid List1 index.